On the main form, the backup and restore buttons (BitBtn4 and BitBtn23) are greyed out and do nothing, because their windows had not yet been built. Backup and restore now exist, so both buttons should be enabled and should start backup and restore when clicked. The data needs to be safeguarded and recovered from the main screen.

Right now SetUpHandlers disables BitBtn4, BitBtn23 and BitBtn12 in one loop, as commands whose windows have not arrived yet, and gives none of them an OnClick. The form header is gaining BitBtn4Click and BitBtn23Click in a backup and restore section, with the bodies in HlavniZaloha.cpp. So I wire both buttons the way the other buttons are wired, with lambdas that forward to the member handlers, and I take them out of the disabled list. BitBtn12 still has no window, so it stays the only entry. I keep the loop shape instead of collapsing it to a single call, so later arrivals only need to be deleted from the list.

Zloha1Click and Import1Click are also declared. They are probably the menu counterparts, but wiring menu items is outside this function and still needs a look. A test should check that BitBtn4 and BitBtn23 are enabled, that clicking each one calls its handler, and that BitBtn12 stays disabled.